The tank box only accepts refills. The field takes no minus sign, so a withdrawal or a correction cannot be booked. Nothing warns when a booking would push the level below zero. The refill date and time are set once, when the box is built, so a tab left open for a day offers a stale moment. Changing a tank's capacity also means re-entering a refill. Bookings should allow negative amounts. A booking that drives the level negative should ask for confirmation first. A negative first booking on an empty tank should be refused. The moment should show the present until the user sets it. Admins should be able to change the capacity on its own.

Today the constructor gives EditTankZugang a validator of digits, dots and commas only. It stamps the fuel date and time pickers with Clock::now() a single time. ButtonSaveTankdataClick calls SaveTankRefill right away with the typed quantity, the picked moment, the shown maximum and the user's unit, then shows the tank data again and emits tankChanged. There is no way to book anything but an addition. A booking is never weighed against the current level. The moment stays whatever it was when the page was built, unless the user touches it.

For withdrawals, the validator only needs an optional leading minus. A negative booking needs guarding, though. I want to ask the tank-stock layer what a booking would do before saving it: whether it is the first booking for the tank, what the level would become, whether the level would go below zero, and whether it has to be refused. The box then decides what to show. A refused booking, a negative first booking on a tank with no level yet, gets a warning and focus back in the field. A booking that goes below zero gets a question that shows the resulting level and unit. Saving happens only if the user agrees. Putting that check next to SaveTankRefill keeps the arithmetic in one place, rather than rebuilding it from label text in the widget.

For the moment, resetting the pickers on every show would overwrite a time the user chose on purpose. So I wrap the two pickers in a helper that fills them from the clock until the user edits them. A followClock method lets the owning page refresh them when the tab is shown again, and it re-runs EditTankZugangChange when the values actually move. After a successful save, the next booking should start at the present again, so I release the helper and let it follow once more. The owning page probably has to call followClock on show; that still needs a look.

Capacity gets its own admin button, ButtonTankCapacity. It is hidden unless logged in, and it is enabled only once a tank is shown, mirroring ButtonDeleteTank. It also gets the same event-filter text reset and a guarded click handler. The click asks for the capacity in the user's unit. Unreadable input gives a warning that echoes what was typed, and a cancel does nothing. A valid value is stored without touching the level, after which the data is shown again and tankChanged is emitted. I check admin mode and a shown tank again inside the handler, because a stale click should do nothing.

Since bookings can now be negative, the level may be negative too. The gauge has to cope: at -50 it should sit at zero, not misbehave. The tank-stock side also has to record each booking as a movement together with the level, so the dispensed figures stay consistent.

A test should pin down the following. The pickers equal the clock on first show and again after a later show. A user-set time survives a later show. A -100 booking lowers the level and shows the change and the chosen moment, and the pickers return to the present after it. A booking below zero leaves the stored level untouched when declined and stores it when accepted. The gauge reads zero for a negative level. Bad capacity input warns and keeps the old capacity, and a good value changes the capacity while the level stays as it was.